The times-file fuzz target defines its own private check helper, which prints "broken promise" and aborts. The other fuzz targets probably carry copies of the same helper. Each target should report broken invariants through one shared helper, so the failure behaviour stays consistent and the code is not duplicated.

Right now this fuzzer has a `check(bool, const char*)` in an anonymous namespace. It writes "broken promise: %s" to stderr and calls std::abort when the condition is false. The other fuzz harnesses probably have near-identical copies. If someone changes the message or the abort behaviour in one harness, the others drift. I want a single definition in a shared header next to the fuzzers, under a `filmarin::fuzz` namespace, so it does not collide with anything in `filmarin` that the `using namespace` pulls in.

In this file, I include that header and bring `filmarin::fuzz::check` in with a using-declaration. That leaves every existing call site untouched. I prefer it to qualifying each call, which only adds noise. The shared version has to keep the same signature and still abort, because libFuzzer treats the abort as the crash signal. The fprintf/abort headers may then be unneeded here, but removing them can wait. The other harnesses need the same switch, and each fuzz target must still build and link cleanly. A quick sanity run should confirm that a false condition still aborts with the message.